The game ships its sound effects as Ogg files under assets/Sounds, but nothing checks that the audio loader actually decodes them. A broken or missing Ogg path would only show up as silence at runtime. We want a regression test that fails if any bundled effect stops decoding into usable audio.

The existing tests cover the sample loader chain and its error handling, such as rejecting non-seekable streams. As far as the tests go, none of them exercises the real shipped assets. The Ogg effects are what players actually hear, so I want a test that loads each one through LoadAudioSample. I go through the public entry point, not an Ogg-specific decoder, so the test also covers format detection in the loader chain. The path is built from SourceDir() plus the asset folder, run through FromOSBytes and TUrl. Some file names contain spaces, and two have unusual spellings; I copy them exactly as they are.

The assertions need to be robust but not tied to exact decoder output. The format must be SF_MONO16LE or SF_STEREO16LE. The length must be more than hertz/50, which is 20 ms, and less than hertz*10. Finally I scan the first length*2 sample values for any nonzero one. That bound is fine for stereo, but for mono it probably reads past the buffer, so I need to check how samples is laid out for mono. An all-silent decode should still fail the test. Each expectation carries the file name so a failure points at the right asset.